The window and the command-line modem link each set up the serial line for a modem on their own. Both use the same port path, a baud rate chosen by connection type (600, or 9600 for type 1), 8 data bits, no parity and one stop bit, and each keeps its own copy of that sequence. If someone changes one copy and not the other, the two ways of opening a modem drift apart without anyone noticing. The line settings should be defined in one place. In the main-window tests, the identical checks of the failed-open state should likewise be said once.

Right now TFormMain::OpenModemPort and ModemLink::Open each call SetPort, SetBaudRate (br9600 when the connection type is 1, otherwise br600), Parity().SetBits(prNone), SetStopBits(sbOneStopBit) and SetDataBits(dbEight) on their own comPort_. Each then calls Open itself. The sequences are the same today only because both were written alike. I am putting them into one free function next to TCustomComPort, SetModemLine(port, path, connectionType). It takes the base class, so any port type works with it. I considered a member on TCustomComPort, but a port class should not know modem conventions, and a free function in the same namespace keeps that knowledge beside the port without changing the class. Open stays with each caller. The window has its own try/catch around EComPort that records the failure text and advice, and ModemLink resets lost_ and portError_ after opening, so the two differ after setup.

The form passes ComboBoxPortName->currentText() converted to std::string and ComboBoxConnType->currentIndex() as the connection type. An index of -1 or 0 therefore still yields 600 baud, exactly as the inline code did. The declaration's comment states the settings and notes that both the window and the command line use it.

The form tests already pin down the window's behaviour, and the form's observable behaviour should not change, so no form test expectations change. While I am in the tests, FailedOpenShowsBoxClearsChoiceAndHidesPanels and LostDeviceLeavesTheStateOfAFailedOpenAndSaysSo repeat the same five checks. Those checks are: no port selected (index -1), PanelTop, PanelMiddle and PanelBottom hidden, and a client height of 150. I am moving them into one fixture helper, ExpectFailedOpenState. The lost-device test's claim that it matches a failed open then becomes literally the same assertion. If that state ever changes, both tests follow it together.